Stacked fractions in multiline text (the \S code) are flattened onto one line, so "1/2" is drawn as plain "1/2". A tolerance written with ^ comes out wrongly with a slash, and # is also shown as a slash. Drawings with fractions and tolerances look wrong. The top part should be drawn smaller and raised and the bottom part smaller and lowered. There should be a slash between them except for tolerances.

Right now the 'S' case in parseMText reads the parameter and replaces ^ and # with '/'. It strips backslashes, trims the result and appends it to the current run's text. That is why the existing test expects a single run reading "odd1/2\\". There is nowhere to record a vertical offset, so the layout can only draw everything on one baseline. I'll add a raise field to TextFormat, a baseline shift in drawing units. I'll flush the pending text, find the separator (^, then /, then #), and push the top and bottom as separate runs at 0.7 of the height. The top is raised by 0.55 of the height and the bottom lowered by 0.25. A "/" run at the base format goes between them unless the separator is ^. Empty halves are skipped, and with no separator the text stays inline. layoutMText must add run.format.raise to the baseline in addRun.

The test should pin the run split for "odd", "1", "/", the bottom, and the trailing "\\", five runs in all. It should check that the top has raise > 0 and the bottom raise < 0.